The hostile-settings fuzz test is unreliable. It runs thousands of generated settings files in one test under a tight time budget, so it either cuts the run short or hogs a single runner process. It also fails on inputs where the program is fine. A separator or font name long enough to be truncated is compared against a differently read value. Files with an embedded NUL are held to an every-line-unchanged rule that the profile API's own writer cannot meet. The fuzz run should be spreadable across processes, reproducible from a printed seed, and fail only on real faults. Related soak tests also need more time.

Today one test, EveryReaderEndsOnDefaultsOrCutValuesAndRepairsOnlyItsOwnKeys, takes a seed from fuzzSeed, then generates up to 3000 files within a 7000 ms deadline. It stops early on the first failure. Everything runs in one process, so a runner that shards by test cannot spread the work. On a slow machine the deadline probably ends the run well before 3000 files. I want to split the work into four blocks, each its own test instance with its own seed. I'll do that with a value-parameterised suite, HostileSettingsFiles, instantiated over 0 to 3. Each block gets the base seed plus its parameter, handles at most 750 files, and has a 20000 ms deadline. The total file count stays at 3000, but each process gets more time. Since the printed seed is now a base, fuzzSeed's message should say "base seed" so that someone reproducing a failure knows to add the block number.

The first false failure is in the separator and font-name checks. The expected value is read through value() with its default buffer, then cut to kMaxSettingText or LF_FACESIZE - 1. The program itself reads through a buffer of kMaxSettingText + 1, which the colour checks already use. When a long value is quoted, the profile API strips the enclosing quotes differently depending on whether the value fits the buffer. So the cut full value can differ from what the program sees, even though the program behaves correctly. The fix is to read the expected value through the same buffer size the program uses. For the separator, the substr then goes away, because the buffer already does the cutting. The face name still has to be cut to LF_FACESIZE - 1, because the LOGFONT field is shorter.

The second false failure is the "repairs only its own keys" comparison. It checks that the file, minus the repaired keys, is unchanged. When the profile API writes any key, it rewrites the file and drops whatever follows a NUL within a line. So a generated file containing '\0' can lose bytes on lines the program never touched. That is the API's behaviour, not ours. I'll apply the whole-file comparison only when the contents hold no NUL. I prefer this to making the generator avoid NULs: the readers still see NUL-bearing files and their value checks still run, so only the one assertion the platform cannot meet is skipped.

Separately, the two soak tests share the machine with these longer fuzz blocks. Their deadlines move to 25000 ms: TenThousandRelayoutsAndRepaintsLeaveNothingBehind is at 16000 today and ItemUpdateRoundsWithLookChangesLeaveNothingBehind at 15000. That way they finish their cycles instead of stopping early.

After the change, each block should print its file count and keep the per-file checks. A rerun with the same base seed and block must produce the same files. The NUL guard must still leave the value checks running on NUL-bearing files.